The QML screens do not know the record rules' limits. Today a text field accepts names, codes, units, table names, notes, receipt text and passwords longer than the checks allow, and the cart's count stepper does not stop at the largest allowed line count. As a result, users can type input that is then refused. The screens should take these limits from the single rule set, so input is capped where it is typed.

ScreenRules is the QML singleton that the screens already use for layout helpers such as columnsFor. It exposes nothing about the record rules, so the QML fields have no shared source for their maximumLength. Repeating the numbers in QML would let them drift from records/record_rules.h, which the record tests now treat as the one rule set for every kind of record. I'll add CONSTANT int properties for the name, code, unit, table, note, receipt text and password lengths, plus maxCount. Each is read through a static getter that returns the rules constant. The length constants probably aren't int (I cast them with int()), while kMaxCount goes through unconverted.

Because the values are constants, CONSTANT properties fit and no notify signals are needed. The QML fields and the cart stepper then still need to bind to these properties, and I have to find each of those places. A test can check that each getter equals its rules constant, so a field's cap and the check's limit never disagree.